Shutting the main window down is fragile. Closing it with the title-bar button, when nothing is running and the user agrees to leave, ends up calling close() again from inside the window's own close handling, and the outer close request is still ignored. File > Exit and the close button should both end the application cleanly, without re-entering that handling. Two smaller glitches need fixing as well. When a new connection-test series starts, the previous series' window can stay on screen until it is actually destroyed. When the first value of a reading arrives, the display is updated while the operation window still covers it.

Right now `closeEvent` ignores the event up front. When `ExitAllowed()` passes, it calls `EndApplication(true)`. That sets `m_ending`, closes the large display, and then calls `close()` before `QCoreApplication::quit()`. So a close that starts in `closeEvent` calls `close()` again while it is still inside `closeEvent`. The inner call probably hits the early accept branch, since `m_ending` is set, but the outer event is left ignored. I want `EndApplication` to do only the ending work: settings, `m_ending`, the large display, quit. Each caller then settles the window itself. In `closeEvent` I ignore the event only where the close really is refused, that is when the device is busy and the close is deferred through `m_pending`, or when `ExitAllowed()` returns false. Otherwise I call `EndApplication(true)` and accept the event. `FileExit` has no event to accept, so it calls `close()` after `EndApplication(false)`. By then `m_ending` is set, so `closeEvent` should take the early-accept path and not ask about saving a second time. I still need to check that the guard at the top of `closeEvent` really tests `m_ending`. I also need to check whether anything else calls `EndApplication` and relied on it closing the window.

In `ConnectionSeriesStarted`, `deleteLater()` alone leaves the old application-modal window visible until the event loop gets round to deleting it. For that moment it sits next to the new one. Hiding it first takes it off screen at once.

In the reading `Show` handler, I move the operation window's hide ahead of the display updates, so the value appears with the window already gone. The condition stays the same: the text is non-empty and the window exists and is visible.

A test should confirm that closing the window with nothing running ends the application once and asks to save only once. Closing while the device is busy or cancelling the save prompt should keep the window open. File > Exit should close without a second prompt.